When a SIP packet is serialised, header names and values are copied verbatim. A received header whose value holds a bare LF, or whose name holds a CR, can therefore end up splitting a line in a reply built from it, injecting a line the sender chose, such as a second Content-Length. Serialised headers should never contain stray line breaks.

Right now `SipPacket::writeHeaders` appends `headerName`, then ": ", then `headerValue`, then "\r\n" for every header other than the body and Content-Length ones. It writes them as they were stored. A parser that accepted a bare LF inside a value, or a CR inside a name, probably keeps that character. A reader on the other end treats CR or LF as the end of the line (RFC 3261 7.3.1), so when we echo that header back the peer sees an extra header line. I'd rather fix this at the one point where text is written, not try to catch every place headers are parsed or copied. That way any header, however it got into the packet, goes out clean.

Each CR or LF inside a name or value becomes a single space, which is what an unfolded line looks like. I do the replacement in place, only on the newly appended part, and only when the part contains one of those characters, so the normal case costs only the search. This needs `<algorithm>` for `std::replace_if`. The terminating "\r\n" is appended separately and stays untouched. The body and Content-Length headers take their own path, and that path still needs a look. A test should round-trip a header whose value has an embedded "\n" and whose name has "\r". It should assert that the output keeps the same number of header lines and that spaces appear where the breaks were.